`kova convert` reads IN_DATA with the same ripper that `kova rip` uses, but it says nothing about what that reading loses. A row that gets rejected, an open qualified field, or invalid text is dropped or changed without notice. The output looks clean, but it may not match the source. `kova rip` already counts these losses, reports them, and can be made strict about them. convert should do the same: count what the rip of IN_DATA lost, show it in its summary line, and take the same loss options (`--strict`, `--memory`, `--max-quoted-lines`). A pipeline can then trust a conversion that comes out clean, or fail when it does not.

Today convert opens its ripper with a default `KovaRipperOptions{}` and no diagnostics, so rejects go nowhere. The main loop calls `ripBlock` and `flushPending` and then hands rows to `burn`, and nothing looks at what the rip dropped. The final stderr line counts rows, truncations and unconverted values, which all come from the burn side. Any loss on the input side is invisible. The block buffer is simply `args.blockSize` bytes, and there is no memory budget at all.

The rip command already has this machinery. It is being moved from a raw `LossLedger` onto `LossCheck`, and `parseLossOption` now takes the command name so its usage errors name the right tool. So the right move is for convert to reuse `LossCheck` and `parseLossOption`, not to grow its own counters. I could copy rip's old in-printer UTF-8 repair accounting. But convert never prints cells, so invalid text has to be counted on the raw rows. That is why the check is fed `check.taken(rows, left, rowsDone)` inside `burn`, which covers exactly the rows within `--limit`. The new `countInvalidUtf8` in the UTF-8 repair code probably serves that path.

The wiring goes like this. I construct `LossCheck` in `runConvert` from `parsed.loss` and the session diagnostics. I open the ripper with `kRipperReportRejects` and `check.diagnostics()`, and I call `check.checkColumns` before any data is read, so a table the check cannot handle fails early with `kExitFailed`. In `convert` I call `check.start` once. Before each `ripBlock` I call `check.beforeBlock(inBytes)`, and before `flushPending` I call `check.beforeEnd(inBytes)`, so rejects can be tied to input offsets. At the end I add `check.ledger().summary()` to the summary line, right after the unconverted count. Then I call `check.finish` with the input name ("stdin" for "-"), and it may raise `result`, which is how `--strict` can fail a conversion.

For memory, `--memory` has to bound the rows one block can produce. So the block size goes through `budgetBlockSize`. I have to track whether `--block-size` was given explicitly (`blockSizeGiven`), so that the budget may shrink the default but handles an explicit size differently. I still need to look at what `budgetBlockSize` does when the two conflict. The header comment and the usage line need the three new options, and a note that losses are reported as by `kova rip`.

There are edge cases. `--limit` should not cause losses in rows past the limit to be counted, and `left` already caps this. The verifier and the burner stay unchanged: they open without report flags, so only input losses count. A qualifier as the last byte of input is now noted in `trackedFlushPending` as closing its field, and the reject tracking records record offsets and line counts for open qualified fields, which `--max-quoted-lines` probably relies on. I need to check that wrapping `flushPending` is harmless for convert's call order.

Tests should cover these cases. A convert over input containing a row the ripper rejects reports that loss in the summary. The same run with `--strict` exits non-zero. Invalid UTF-8 in a text column is counted. Rows beyond `--limit` contribute nothing. `--memory` with a small budget still converts correctly. Bad loss options give a usage error that names `convert`.